A hidden mask edit cuts its waiting text to the wrong length once an edit mask has been set or cleared. The mask changes the widget's own length limit, but the waiting text does not follow it. Text read from a hidden edit should match what the widget's setText would keep, whatever last set the limit.

Right now waitingForm cuts a waiting text to lineEdit()->maxLength(), asking the widget every time. That is only right if nothing changes the limit in a way the waiting path misses. TMaskEdit::SetEditMask calls edit()->setInputMask directly. A Qt input mask sets its own maxLength, and clearing the mask probably puts the widget's default back rather than our MaxLength of 8. So the limit the waiting text should obey changes outside the edit's control. Rather than keep asking the widget in waitingForm, I will store the limit in a member, widgetMaxLength_, and read it back from the widget at the two places that can change it. Those are applyMaxLength and a new protected setInputMask, which SetEditMask will call in place of touching edit() itself.

Both sites must refresh the member from lineEdit()->maxLength() right after the call, not work it out from maxLength_. The test should apply MaxLength 8 and then run mask sequences: no mask, a mask then cleared, and two masks then cleared. In each case, a text set on the hidden edit must read back cut to whatever limit the widget reports.